The resolver tests carry their own private helpers for holding a name lookup until the test releases it and for waiting until the lookup thread has let go of its record. Other test files that drive the resolver, or code built on it, need exactly the same control over the system lookup. Copying the helpers would leave them to drift apart. The helpers should live in one shared place that any test can include, and the resolver tests should use that shared version. The tests' behaviour and assertions stay the same.

Right now this test file defines a `resolver_test` namespace with two pieces. `HeldLookup` installs a function through `replaceHostLookup` for the life of the test. That function records each host asked for, blocks on a condition variable until `release` sets an answer, and then returns that answer. Its destructor releases with `std::nullopt`, puts back the previous `HostLookup`, and spins until `gate.use_count()` drops to one, so no lookup thread still holds the gate. `waitForThread` yields until a `weak_ptr<Resolver::Lookup>` use count falls to the number of shares the caller says others still hold.

Nothing about these helpers is specific to this file. Any test touching a resolver-backed path wants the same deterministic control, so they belong in a shared test header. I plan to move them into `lookup_stub.hpp` under `tlm::test`, calling them `LookupStub` and `waitForLookupThread`. The names should make sense without this file's context: "held" described the mechanism, while "stub" says what the object is to a reader elsewhere. The wait function also needs a more specific name now that it sits in a shared namespace. I'd rather move the code than expose the existing local namespace through a header. A namespace called `resolver_test` in a header used elsewhere would be misleading, and the header needs its own include guard and standalone includes anyway.

The header has to carry everything the helpers used: `<condition_variable>`, `<mutex>`, `<thread>`, `<memory>`, `<optional>`, `<string>`, `<vector>`, and the resolver header for `HostLookup`, `replaceHostLookup` and `Resolver::Lookup`. With that in place, this file can drop `<condition_variable>`, `<mutex>` and `<thread>`, since it no longer uses them directly. It still keeps `<memory>` for the `weak_ptr` records, `<optional>` for the answers array, and `<string>`/`<vector>` for comparing `asked()`. The header is probably included ahead of the resolver header, so it must be self-sufficient. I also need to check that the build includes the test directory on the include path, and add the header to whatever file list the test target uses, if it has one.

The behaviour must not change, so I'll carry the edge cases over exactly. `release` stays idempotent: a second call returns without changing the answer, which the destructor relies on after a test has already released. The destructor's order also matters. It releases first, then restores the previous lookup, then waits out the gate's share count. That way a thread the resolver abandoned doesn't outlive the stub while still blocked. The lambda captures the shared gate by value rather than `this`, because a detached lookup thread can still be running after the stub's storage is gone. `waitForLookupThread` keeps its default of zero other shares, so the caller that passes 1 for the resolver's own share still means the same thing.

The call sites change mechanically. Each `HeldLookup held;` becomes `LookupStub held;`, and each `waitForThread(record[, n])` becomes `waitForLookupThread(record[, n])`. The test cases stay as they are. They include the four-second pending failure where a late answer must not be read, answer versus refusal, a restart dropping the earlier lookup, the blocking resolve limits, and the dotted-address case where the stub exists only to prove that no lookup thread is reached.

No new test is needed for the refactor itself. The existing resolver tests passing unchanged is what pins it down, in particular `asked()` still reporting exactly `{"game.example"}` and the late answer leaving `r.ip` untouched. If another test file starts using the header, it should show that a second translation unit compiles with it too.